The CLI exits with status 0 even when it has refused to do anything. That covers a usage error, a stray word after a command, a mistyped subcommand such as `version craete`, an unparseable flag value, and a fan-out with `--all-servers` in which some servers failed. The same holds for `version delete --delete-all --name v1`, which quietly ignores the name and deletes every version. Scripts cannot tell any of these from success. What is wanted: usage errors exit with 2, with mistyped subcommands and suggestions reported as at the root. Combining --name or --filepath with --delete-all is refused. Any fan-out that has a failed server exits with 1, and its aggregate is still printed.

At present every path in the version commands ends with status 0. Validation failures print "Error: ...", then the usage text, and return 0. A word that names no subcommand, such as `version foo`, prints nothing and returns 0. A fan-out over every server prints its completed/failed aggregate, and the printing layer reports that as not failed, so `rest::Print` and `rest::PrintError` return false for an all-servers response. Nothing tells the caller that a server was down. A script running `version create --all-servers` cannot tell "activated on a only" from full success.

I will fix three things. First, usage errors exit with 2. That group is validation, unknown positional words on leaf commands like `version list -a demo v2`, and bad flag values. For `--timeout 1m` the message is "not a whole number". An integer that overflows `--resx` gets an out-of-range message that gives the int64 bounds. Second, the version group, like the root, refuses unknown subcommands with the "unknown command ... Did you mean this?" form and the "Run 'vrx-client version --help' for usage." hint. Third, the fan-out response counts as failed when its aggregate has any failed entry. Printing the aggregate still happens once, inside Call. Print/PrintError return true so that the command ends with 1. A caller that sets `ContinueOnError` on the response keeps the old behaviour, and `version create` needs that between steps. It has to keep going to the upload and activation on the servers where this run created the version, and only report the failure at the end. So the multi-step create path should remember whether any step's aggregate failed and return 1 once all steps are done.

The delete-all case is a real bug. Right now `--delete-all --name v1` asks for confirmation and then deletes everything, and an existing test even documents "the name is not used". I will refuse --name and --filepath together with --delete-all before any prompt or request. The refusal names which flag was used and says the flag deletes all versions of the application. That test row goes away. The application commands get the same rule, including an empty `--name=`, so the check is about whether the flag was set, not whether it has a value.

I need to watch the edge cases. A dry run over every server sends no request but the skeleton GET to a and has to end 0, with three completed aggregates for create, upload and activate. But if one server's address cannot be turned into a request, that server counts as failed in each step and the run ends 1, still with empty stderr. When every step succeeds everywhere, the status stays 0 and nothing says "did not complete". If nothing was created anywhere, only the creates' aggregate prints and the run ends 1. Validation tests feed "y\n" on stdin, so a refusal cannot hide behind a confirmation prompt.

Tests elsewhere that expected 0 from partial fan-outs have to flip to 1. In this file that means the activate-only-what-it-waited-for test, the later-steps-only-where-created test and the nothing-created-anywhere test. The capabilities and rest-server tests change the same way. An application read test that relied on ignored extra words needs its stray words removed.

The tests should pin down the following. Every validation case gets status 2, empty stdout, the exact error prefix followed by Usage, and no requests sent. The exact stderr for `version craete` should be fixed. A full success ends 0. A dry run ends 0, or 1 when an address is bad. For each of delete, delete-all, list and read with one server unreachable, the run ends 1, prints a "failed" array, and sends exactly two requests.